Channel writes are judged in different ways depending on how they arrive. The HTTP front end turns JSON into the channel's declared type using its own rules, the MQTT front end does it another way, and the gateway only compares type tags. As a result, the same value can be accepted over one path and refused over another. Large whole numbers can also be silently rounded, and a refusal comes back only as a bare error code. I want every front end to pass on the value exactly as sent. The gateway should then decide, against the channel's real kind, whether to accept it, and give a readable reason when it does not.

Today `gateway::ValueFromJson` takes the JSON and the channel's `DATATYPE` and produces a finished `toolkit::Value`. The HTTP side therefore makes the conversion decision itself. Its rules are its own: "4294967295" wraps to -1, "2.0" becomes the int 2, and the quoted "0x10" becomes 16, while "1.5" and "1e300" are refused for an int channel. The MQTT path does the same job with `toolkit::ParseValue` on the text. `Gateway::Write` then only widens an int to a double and rejects any other mismatch with `kBadChannel`. So there are three places holding overlapping policy. None of them looks at more than the declared `DATATYPE`, and the reason for a refusal is lost on the way to the caller.

I want the front ends to stop interpreting values. They should only record what was asked. For JSON, that means a `toolkit::Asked` that says whether the value came as text, keeps the text as sent, and flags whether the number is exactly representable. Then `Gateway::Write` takes an `Asked`. A new `Admitted` helper looks up the channel, builds its kind from the device's rows and description properties through `toolkit::KindOf`, and calls `toolkit::Admit`. A non-empty reason goes back in a new `refused` field on `Result`, still with the `kBadChannel` code so existing callers that check code 5 keep working. `Refusal` gives front ends a way to ask ahead of time. MQTT now posts `Asked::Text(text)` and prefers `r.refused` over the generic failure message.

I could have kept `ValueFromJson` and just fed it a richer type, but that keeps the decision on the HTTP side and leaves MQTT doing something different. Moving admission into the gateway gives one rule for every path, and that rule can use the device description, which the front ends do not have.

The main edge is precision. JSON numbers above 2^53 in size cannot all survive a trip through a double, so the parser has to keep the literal text and mark it inexact rather than pass on a rounded value. -9007199254740992 is still exact. 9007199254740993 and 18446744073709551615 are not, but their text must come through unchanged. Fractions such as 2.5 are exact. Strings keep their content, so "0x10" stays "0x10" and is marked as text, and interpreting it becomes the admitter's job. Booleans, arrays and null still have no meaning as a write and are refused at parse time.

Command variables are a separate path. The typing-from-JSON test for them stays, so its case struct has to move inside that test now that the write test has its own shape. On the MQTT side, the inline variable typing gives way to a shared `VariableFromJson`, and `IoCtrl` checks the command with `toolkit::CheckCommand` before queuing. It also reports and then removes only the variables it declared. The gateway tests' writes switch from building a `Value` to `Asked::Number`.

The HTTP test should pin down, for each input, whether it parses, whether it is text, whether it is exact, and the preserved text. That should cover the 2^53 boundary on both sides, a value at the top of the unsigned 64-bit range, a fraction, a quoted hex string, and the three refused JSON kinds. How each of these lands in an int or a double channel is the admitter's concern and belongs in its own tests.